Opening a project file currently serializes the whole open project to bytes first, so it can be reloaded if the open fails. That adds memory use and bad_alloc handling to every open. I want the open path to be plain: ask about unsaved changes, try the file, remember it on success, report on failure. A failed open should simply leave a blank project.

Today OpenDocumentFile runs SaveModified, then records PathName, IsModified and a SaveToBytes copy of the project, guarding the copy against bad_alloc. If OnOpenDocument fails, RestoreProject calls LoadFromBytes, falls back to OnNewDocument if that fails, then puts back the path and modified flag. This doubles the project in memory on every open, even the ones that succeed. It also keeps a second load path that can itself fail. I am dropping the copy and RestoreProject entirely, rather than, say, taking the snapshot lazily. Any variant still has to serialize before the open, because the document is replaced during OnOpenDocument. The flow becomes: AddRecentFile on success, ReportFailure on failure, then Changed in both cases.

Other parts have to follow. The header declaration, its comment and the cstdint include go, and so do the cstdint and new includes here. The class comment must stop promising that the open project survives a failed open. The flows test that covered the truncated, empty, folder and missing cases goes away. The frame test gets renamed and should now pin a root with one child after a failed open, with the recent list still empty. The existing FailedOpenIsReportedAndNotRemembered test should still hold: the failure is reported and the path is not added to the recent list.